While an import runs, the progress display only knows which file it is on. A single large PDF, especially a scan that needs OCR, can take many minutes, and all that time the display shows the same file with only the clock moving. It looks stuck. Every way of reading a PDF should report how many pages the document has and when each page is done, saying which pages need OCR and when each is recognised. This includes the external helper process. The progress display can then show real advance inside a long PDF.

Today `read_pdf` walks a chain of routes: the external helper, the pdftotext/pdftoppm/tesseract route, and the built-in poppler reader. Each returns a `PdfExtraction` and nothing else. None of them says anything about pages while it works. The bar in the CLI can only count files, so one long OCR run gives it nothing to draw. I want the chain to carry an optional listener, set through a `progress` shared pointer, that each route calls with a page count, with "this page needs recognition", and with "this page is done", plus a flag for whether it was recognised.

The in-process routes are simple. The built-in reader reports the count once, which is what `document->pages()` returns clamped to zero or more, and then reports each page after its text is taken. The OCR route renders first, so it reports every scanned page as waiting, then each page as recognised. The tests fix that order exactly: "pages 3", three "scan", then three "ocr". For a text PDF read by poppler it is "pages 3", "page 1", "page 2", "page 3". The blank middle page still counts as read even though it produces no text.

The helper is a separate process, so its reports have to travel as text. I am not putting them on stderr. The helper's error message still has to come through as it does now, and I probably should not mix the two. Instead a second socket pair, alongside the token-lending one, carries plain lines. A thread of ours polls it while the helper runs. Once the helper ends, that thread drains whatever is left without blocking and returns. The descriptor number depends on whether a token budget is present: 3 without, 4 with. The import-side test covers the second case, so here I only exercise descriptor 3. A helper that never writes a line feed must not make us buffer without limit, so once pending bytes pass 256 they are all dropped.

Parsing those lines is where mistakes would hide, so I am giving it its own function, `relay_page_report`. It returns whether it passed the line on. It accepts exactly four words, "pages", "page", "scan" and "ocr", each followed by one space and a decimal number. "pages 0" is a valid count, but page 0 is not a page. Anything else is dropped silently. That includes missing or doubled spaces, signs, trailing characters, a second number, uppercase, the Italian "pagina", the empty line, and a number too large for 64 bits. A misbehaving helper can then only fail to report. It cannot feed nonsense into the bar's totals.

The reports reach the listener from the reader thread, not from the caller's thread. Any listener, the test recorder included, therefore has to lock. The recorder stores each report as the same string the helper would write, with "page K" or "ocr K" chosen by the recognised flag. That way the helper route and the in-process routes can be compared in one form.

The tests should pin down several things. The table covers what the parser accepts and refuses, checking both the return value and that nothing was told for a dropped line. I also want the exact sequences for the OCR route, the built-in route and the real helper. The helper case on the blank-middle fixture should give "pages 3", "page 1", "scan 2", "page 3", "ocr 2", with the extraction itself unchanged. Other code also needs changes: `run_helper` takes the progress pointer, the poppler reader takes a listener, and the CLI bar draws a percent that never moves backward as totals grow. Those still need checking together with these tests.